The solution step gives a front end no sign of life while it checks the structure for a mechanism, factors the system and writes the trace. On large frames this runs long, with no progress shown and no way to stop it. The step should report its progress as it goes, including during the mechanism check, and honour a request to stop, so the front end stays responsive.

Today RefuseMechanism takes only the stiffness envelope. It calls FirstDependentEquation, which builds a residue matrix for each of up to three check primes in turn and runs FirstZeroPivot on it. That elimination can be long, and nothing can be told of it. SolveDisplacements is starting to take a RunProgress and calls Begin for RunStep::MechanismCheck with the dof count before the check. So the check has to accept the progress and pass it on to FirstZeroPivot, which does the per-row work and can report there. I pass it as a pointer, not a reference. A nullptr then probably means "no reporting" for any caller that has no progress to give. FirstZeroPivot has to change its signature to match, and that still needs a look.

One point is unclear: the check can run up to three eliminations in one step. How FirstZeroPivot maps its rows onto the units given to Begin needs checking, so the reported fraction does not jump past one or go back. A stop request probably surfaces as an exception from the progress and should pass through unchanged. A test should pin down that a singular structure still throws DivisionByZero at the same equation with or without a progress, and that a stop during the check ends the run.